EV route planning accepts impossible charge settings without complaint. An initial charge above the battery capacity, a reserve above the start level or the charge target, a zero capacity, or a non-finite value all flow straight into the planner. A station with zero, negative or non-finite power can make a charging time NaN or infinite. The planning commands also report success even when the plan they print leaves the car below its reserve or cannot route a leg at all. I want bad settings refused up front with a message naming the `--min-charge`/`--initial-charge` option or vehicle key, its value and the rule it breaks. Unusable stations should be skipped with a warning. A plan that does not reach the destination above the reserve should make the command fail after the plan is shown, so scripts and users can trust a success.

Today `EvChargeParams` is documented as never validated or clamped. `build_charge_params` copies options and vehicle-file values as given, so 90 kWh initial and 95 kWh reserve on a 75 kWh car pass through. `run_calculate_ev` prints the plan with `display_ev_route` and returns an empty `Status` no matter what the plan says. The fast planner only logs a warning when it cannot route a leg, then breaks out. Nothing connects "the plan failed" to the command's exit.

I'd rather check than clamp. Clamping silently changes what the user asked for. A refusal that names the source tells them what to fix. For that the check needs to know where each value came from: an option, a vehicle key, or a default. So I'll pass a small description of the sources beside the params. A vehicle-file value is a 32-bit float and should be printed as one, otherwise the message shows digits the user never wrote. The rules are:
- every value finite;
- capacity above 0;
- 0 ≤ reserve < target ≤ capacity, so a reserve equal to the target is refused;
- 0 ≤ initial ≤ capacity, so a full start is fine;
- a given maximum power above 0.

Only the first broken rule becomes the cause. For stations, those without a power value keep being charged at `DEFAULT_STATION_POWER_KW`. Any other station with non-finite or non-positive power is dropped with a warning.

The reach check runs after the whole plan is displayed. The user sees the failing plan and gets an error with one cause per failing leg, numbered from 1, in leg order. A leg with no route carries the search's message instead of an arrival level. For the database planner I'll derive leg ends from the result by database node ids and skip legs without nodes. The fast planner has to remember its unrouted leg rather than just breaking. `run_calculate_ev` should take the already checked `trip.params` instead of building its own, and `build_charge_params` no longer needs the profile. The fast planner's top-up adds a small margin where the battery has room, so a leg that ends exactly at the reserve after a fix is less likely.

Tests should cover several things:
- each rejection names the right option or key and value;
- a reserve equal to the target is refused;
- bad stations are filtered out while a station without a power value is kept;
- a stranding or unroutable plan prints fully and then returns the failure with correctly numbered causes.